The C++ sources and tests use no single, consistent layout. Some small structs sit on one line and others are spread out. Long braced tables wrap wherever the author happened to break them. Continuation lines break at different points. Trailing comments have uneven spacing. This makes reviews noisy, because unrelated edits pull in stray whitespace churn.

The wanted outcome is one uniform style that a formatter enforces, applied across the project's code and tests in one pass. Nothing about the program's behaviour or the tests' meaning should change.

Today the layout of this test file depends on who wrote each part. `Walk` in `GreenRectangles` and the various `Case` structs are one-line definitions that crowd several members together. The expected-result tables are bin-packed by hand, with two to four rows to a line and breaks placed arbitrarily. `TableText` wraps its `push_back` argument after the second cell. `wellFormed` is split mid-comparison, with the `==` left at the end of the first line and `XML_STATUS_OK` hanging on its own line. The other source and test files show the same kinds of drift: one-line lambdas with several statements, a long `for` over a braced list, and trailing comments with three spaces before the slashes.

The cause is simply that nothing enforces a style. Fixing these spots by hand would last only until the next edit. So I want a formatter configuration that produces this layout, and then I run it over everything at once. The result is a single whitespace-only change, and future edits stay consistent automatically.

Several rules drive what happens in this file. A struct or lambda body with more than one statement or member goes one per line. A braced initializer that does not fit on one line is not bin-packed. Instead each element gets its own line, which is why the six-row tables in `TableAndColumnsShowEveryPossibleSumInBothModes` and the `EXPECT_EQ` tables now list one row per line. Lines stay within what looks like a 100-column limit. When `wellFormed`, `resultsGrid` or the `push_back` in `TableText` is too long, the break goes after the `=` or the opening parenthesis, and the whole right-hand side moves to the continuation line. Trailing comments get one space before them. Consecutive trailing comments are aligned, as in the pelko grid test. I considered keeping bin-packing because it is how many tables were written. However, one element per line makes later edits to a single expected row show up as a one-line change, which matters in tests that are mostly data.

Some edge cases need care. Initializers that already fit on one line must stay as they are. The `{2, 10, TWO_DICE_TEN_ROLLS, ...}` case is an example: it keeps its single line even though its neighbours expand. Reformatting must not touch string literals or comment text. This matters most for the expected percentage strings and the CRLF-laden clipboard texts, which only move as whole tokens. Comment wording must not reflow into different meaning either. Macros and long `for` range-initializers over braced lists, as in `SetUpPage` and `ReadOnlyGridOnlyCopies`, should break before the list rather than inside a cast.

The same pass has to cover the application sources as well as the tests. These include the frame's control construction, the benchmark's idle-event lambda, the probe helper, and the dice-frame and grid tests. Formatting only part of the project would leave the inconsistency in place. The formatter configuration itself also needs to live in the repository so that editors and any CI check pick it up.

Since the change is layout only, the existing tests are the check. They should compile and pass exactly as before, with the same expected tables and the same case data. Beyond that, a formatter dry run over the tree should report nothing left to change. That pins the style down so later edits cannot drift back.